The netstat pane has several keyboard, screen-reader and font problems. With larger fonts, the Local, Remote and State columns keep their fixed pixel widths, so a full address with port, or a long TCP state name, gets cut off. Column headers can't take focus, so keyboard users have no way to sort, and nothing tells anyone how sorting works. When the refresh-interval drop-down announces its current entry as its name, it doesn't say what it is. The keyboard context menu can open at a row that has been scrolled out of view.

Right now buildList sizes each header section straight from kColumnWidths (150, 40, 120, 120, 100 pixels), whatever the font is. That works at the default font, but 120 pixels won't hold "255.255.255.255:65535" once the font grows or the style adds padding. The state column can also be too narrow for the longest name TcpStateName returns. Those fixed numbers are the whole cause: nothing ever measures text against the font in use.

I don't want to call resizeColumnsToContents or set a ResizeToContents mode. Those only measure what is in the table at that moment, so the columns would jump on every refresh as connections come and go, and the list may be empty when it is built. Instead I measure the worst case once. I build a QStyleOptionViewItem from the list with its font, metrics and a display feature, and ask the style for CT_ItemViewItem. That is how the view sizes its own cells, so the style's margins are counted too. I add one pixel when the grid is drawn. Each measured column gets the larger of its designed width and that measurement, so the layout never shrinks below what it was. For the state column I loop over every value from 0 up to and including kTcpDeleteTcb. I should check that TcpStateName covers every index in that range and returns a string for each.

The headers never take focus, so sorting needs another way in. I add one QShortcut per column, Ctrl+1 through Ctrl+5, with WidgetWithChildrenShortcut context on the pane. That way the keys work anywhere inside the pane without taking over the rest of the application. The alternative is making the header focusable, but that would add an extra tab stop and mean header navigation behaves differently. The shortcuts call the same sortByColumn that a click uses, so both paths stay consistent. The hint goes on the header as a tooltip and on the list as its accessible description, so sighted mouse users and screen-reader users both find out about it. The hint names Ctrl+1 to Ctrl+5, which only matches while kEndpointColumns is five. If a column is ever added, the text has to change with it.

For the interval combo box, I keep the accessible name and also set the same text as its accessible description. Some screen readers present a combo by its current value ("2 Seconds"), and the description still tells the user what the control is.

In the context-menu path, eventFilter currently takes visualRect of the selection-mark row and maps its bottom-left to global coordinates. If that row is scrolled off, the rect lies outside the viewport and the menu appears somewhere odd, possibly off the pane. Calling scrollTo on the index first brings the row into view, and then its rect is taken. The mouse path stays as it is.

A test should check these points:
- Under an enlarged font, the Local, Remote and State sections are at least as wide as the measured widest text.
- At the default font they never drop below kColumnWidths.
- Ctrl+N with focus in the list sorts by column N-1.
- The shortcuts don't fire when focus is outside the pane.
- The combo and the list carry the expected descriptions.
- After scrolling the current row out of view and pressing the menu key, the row is visible and the menu is anchored at it.